Playing back a recorded message stream from a file is slower than it should be. Every record's payload is copied twice: once out of the file through a stream, and again into a record buffer before it reaches the receiver. A large recording therefore spends much of its time moving bytes. Playback from a regular file should hand each record to the receiver in place, with no copy per record. Receivers may still fix up byte order in the payload, and doing so must not alter the file on disk. Pipes, devices and empty files must keep working as before.

Today `StreamReader::OpenFile` always opens an `std::ifstream` and sets `_in`. `Next(StreamRecord&)` then reads each header into a local array through the peek path and copies the payload into `record.payload`. `PlayStream` fills a `StreamRecord` and calls `sink.Send` with that vector. So a file is copied from the stream into the reader and then into the record, record by record. The memory-backed constructors also go through the general header path, even when the whole record is already in `_bytes`.

My plan is to map a regular file into memory and read records where they lie. I keep `MappedFile` local to this file. It opens the path, checks with `fstat` that it is a regular file of nonzero size, and maps it `MAP_PRIVATE | MAP_POPULATE` with `PROT_READ`. Only after that does it `mprotect` the mapping to read-write. Populating a private mapping that is writable from the start would probably make a private copy of every page, which defeats the purpose. Mapping it read-only first and then allowing writes means only the pages a receiver actually changes, such as swapped fields reversed in place, become private copies. `MAP_SHARED` is ruled out because those changes would reach the file. Reading the whole file into the `_owned` vector would also work, but it is exactly the full copy I am trying to remove. When `Open` returns null (a pipe, a device, an empty file, or a failed `mmap` or `mprotect`), `OpenFile` falls back to the existing stream path unchanged. One consequence I will write down: the mapping takes the size at open, so a file still being appended to is read only as far as it reached then.

For the zero-copy hand-off I add `Next(RecordView&)` and declare it in the header. The view carries a payload pointer, a length, and the same index and offset fields as `StreamRecord`. A new `_writable` flag marks input the reader may modify: the mapped file and the vector passed to the owning constructor. Input the reader only borrows as const memory stays unwritable. For that input, and for stream input, the view is filled from a `_scratch` `StreamRecord` through the ordinary `Next`, so the view's behaviour matches either way. The `const_cast` on the payload is justified only because `_writable` guarantees the memory is ours to change.

I also give `Next(StreamRecord&)` a fast path when `_in` is null and a full header plus payload sits in `_bytes`. It still copies the payload, but it skips the peek machinery. The `_in == nullptr` test matters here. With stream input `_bytes` is empty while `_offset` advances, so the unsigned subtraction would wrap. Both fast paths compare remaining bytes before reading, first against `kRecordHeaderBytes` and then against the payload length. A truncated header or payload therefore falls through to the general path, which probably still raises the same format error with the right index and offset. `PlayStream` switches to a `RecordView` and calls `sink.SendBytes(type, payload, length)`; I need to check that every sink implements `SendBytes` consistently with `Send`.

Tests should pin down several things. Reading a file through the mapping yields the same types, payloads, indices and offsets as reading the same bytes through a stream. A receiver changing a view's payload leaves the file's bytes untouched. An empty file and a non-regular input such as a pipe still read correctly through the fallback. A truncated final record fails as before. A reader over borrowed const memory hands out views that point at its own copy, not at the caller's buffer.